The editor can still overwrite the preset file and lose something without telling anyone. If another program edits the file while the editor runs, the next save replaces that work. A save that fails goes unnoticed, and values that load brings into range are never mentioned. The editor should never write over a file without first keeping what would be lost or asking. It should say when the file no longer holds the current preset, and let the musician choose to take the other file, keep their own, or save elsewhere. It should also keep using the file last saved.

Today the store tracks the file with two stamps. `written` is the file as `save()` last wrote it, and `keptFrom` is the file as it was when `keepUnreadableFile()` last set a damaged copy aside. `slotSetJsonPath()` takes the path from `PresetLocation::prepare()` and resets both stamps. Between them, the stamps only answer whether a damaged file is already kept. They cannot answer whether anyone else touched the file. So a valid file that another program edits after our read or write gets overwritten on the next delayed send or on close. A failed save has no signal of its own either, so the window cannot warn that the file lags behind what the musician sees.

I plan to replace the two stamps with a single `known` stamp, plus `knownValid`, meaning "the file as the store last read or wrote it". Any other state of the file is another program's doing. In `slotReadJson()` I take the stamp before reading, so a change made during the read still shows up at the next save. If a save finds the file differs from `known`, it writes nothing. Instead it sets `changedElsewhere`, emits `signalChangedElsewhere` and waits for one of three answers. `reloadFromFile()` takes their file. `keepMine()` sets their file aside and then writes ours. `saveAs()` writes somewhere else, and that becomes the preset file. The current code points toward another option: set their file aside automatically and write anyway, as it already does for damaged files. But a valid file changed elsewhere is the musician's work, and replacing it silently, even with a copy kept, is exactly the surprise I want to avoid. So I ask instead. The existing test for a file damaged after a save changes accordingly. It should now see one `signalChangedElsewhere`, find the damaged bytes untouched, have `keepMine()` return an empty reason, and then find `nplank.json.unreadable` beside the file.

Keeping a file aside becomes general. `keepFormerContent()` replaces `keepUnreadableFile()`, and `toKeep` names what the current content is, using the copy names KeptCopy uses: unreadable, out-of-range or theirs. An empty `toKeep` means nothing would be lost.

Load has two new cases. First, when the reading has no problem but `broughtIntoDomain` lists keys, I set `changedAtLoad` and mark the content as out-of-range. I then write, so the original is kept, and emit `signalBroughtIntoDomain` with the copy path. That path may be empty if the copy could not be made. Second, when the file was found but is empty or damaged, and a good copy from a cut-short rewrite reads cleanly, I emit `signalGoodCopyFound` and write nothing. The factory preset stays loaded meanwhile. `dropGoodCopy()` removes that copy once it has been used or its content saved again.

I also track that the file is behind. `setBehind()` emits `signalFileBehindChanged` only when the state actually flips. A failed save emits `signalSaveFailed`, and a successful one emits `signalSaved` through `saved()`. The remembered location lives in a `QSettings` handed over with `setLocationMemory()` before `slotSetJsonPath()`. `prepare()` then takes that memory and reports where the preset moved from and what it kept aside, which I turn into `signalLocationChanged`.

Other parts have to follow. `PresetLocation::prepare` needs its new signature. `PresetFile::Reading` needs `mustBeKept()` and `broughtIntoDomain`. `KeptCopy` needs `lastGoodPath`. The main window probably needs notices for each new signal, and that wiring still needs a look. Window tests should break saving in three ways (a read-only file, the folder deleted, the file replaced by a folder) and check that the window says the file is behind and recovers once saving is mended.